On the product import batch detail screen, the clerk cannot tell at a glance which batch is open or what state it is in. They also cannot trust the buttons to show what is allowed: a disabled side button keeps its coloured caption and looks just as usable as an enabled one. Some toolbar captions are also too wide for their buttons. The screen should show the batch number and its status, in the same colour the batch list uses for that status. Disabled buttons should look disabled, and the captions should fit.

Today criaBotaoLateral applies its custom caption colour with the two-argument setColor on ButtonText. That call sets every colour group, Disabled included. So when habilitaControles turns a side button off, the caption keeps its colour and the button looks live. Clerks decide what they can do with a batch by reading which buttons are available, so a button that is off but looks on is actively misleading. The header also has the company, document and series fields, but nothing that names the batch or its status.

For the buttons I will narrow criaBotaoLateral to set the colour only for the Active and Inactive groups. I will also add a pass at the end of the constructor: every TSpeedButton child gets a gray Disabled ButtonText. Side buttons that never receive a custom colour, and the toolbar buttons, then behave the same way. The list screen gets the same loop so both windows match. I am not switching to a style sheet with a disabled selector, because the code already colours these buttons through palettes and mixing the two would be harder to reason about. The loop has to run after the bar and side panel are built, which is why it sits right before retranslateUi. It also stays correct if later code only toggles enabled state, because palettes persist.

For the status, I will add a bold label, lblSituacao, to the header grid under the series field, spanning two columns and aligned right. A new mostraSituacao fills it. It maps the status character through "PDIC" to Pendente, Divergente, Importado or Cancelado and shows "Lote %1: %2" with the CampoId value from linha(). It takes its colour from TF_ImportacaoProduto::corStatus, so the detail window repeats the list's colour rather than keeping a second table that could drift. Calling it from habilitaControles is the natural place, since that function already runs whenever the status decides what is enabled.

There are edge cases. A status outside the four letters gives indexOf of -1. In that case the label is left empty instead of indexing the names array out of range. corStatus may return an invalid colour for a status it does not know, or possibly for pending. I fall back to black so the text never becomes unreadable. The names go through tr at call time, so they follow the language current when habilitaControles runs. Whether a language change while the window is open should refresh the label from retranslateUi probably still needs a look.

The toolbar widths grow as well: B_Inconsistencia and B_TestarArquivo go from 95 to 110, and B_Importar from 115 to 140. B_Importar's caption changes through textoImportar to the reversal wording for an imported batch, and that text is probably the longer one, so its button needs the most room. The header has to declare lblSituacao and mostraSituacao, and this file needs the list screen's header to reach corStatus.

A test should check several things. Every TSpeedButton's Disabled ButtonText must be gray, while a coloured side button keeps its colour in Active and Inactive. For each of P, D, I and C, the label must read the batch id with the right name, and its WindowText must equal corStatus for that letter. An unexpected status must produce empty text without crashing.